The section readers each wrap the boost regex call in their own try/catch so that a line which pushes the matcher past its complexity limit counts as not matching. The rule and its reasoning are duplicated. They should live in one place, so every reader treats such lines alike and no exception escapes a reader.

In ReadSection I call boost::regex_search on each line inside a try block and treat a std::runtime_error as "no match". The other reader does the same around boost::regex_match in its Match helper. The contract, that a pathological line is just a non-matching line, is written out twice. A third reader could easily forget it. I'll put one matching function in a small header of its own. It takes a mode because one reader searches and the other needs the whole line to match. Each reader then calls it and keeps its own control flow. ReadSection still continues on a miss. The boost include moves out of the readers and into the new header, and <stdexcept> leaves the readers. An exception-to-false wrapper inside each pattern accessor would not make the rule any more central, so I don't use one.

I'm also removing the m_items.clear() from SortTextItems. I still need to check that ApplyDescriptor, or whatever else calls it, empties the items first. Otherwise a second apply would add them twice. Tests should pin three things: a line that overflows the matcher counts as no match in both modes, Search and WholeLine differ on a partial match, and reapplying a descriptor leaves no duplicate items.